On Linux under X11, bringing a window forward from a global shortcut, the tray menu or a second launch often fails: the window manager treats it as focus stealing and only flashes the taskbar entry. Opening windows cannot ask to be centred on screen or to have a minimum size, so dialogs land at arbitrary coordinates and can be shrunk until unusable. Notes placed on the desktop also float above the app's ordinary windows, covering them. Programmatic focus should work, windows should support centring and a minimum size, and notes should stay behind ordinary windows.

Today `focus_window` calls `present`, which stamps the request with the time of `host.last_press` or falls back to `GDK_CURRENT_TIME`. That timestamp makes sense when a page asks for focus right after a click inside our own window. It does not fit a request made on the user's behalf from a shortcut, the tray or a second start. In that case `last_press` is some old event or nothing, and the window manager's focus-stealing prevention either refuses the stale time or treats the current-time placeholder with suspicion. So I am splitting the helper. `present_at` takes an explicit timestamp. `present` keeps the last-press behaviour for page-initiated requests. `present_now` asks the X server for its current time via `gdk_x11_get_server_time`, which counts as a fresh, legitimate request. `focus_window` switches to `present_now`. I am keeping the old path rather than replacing it because a click-driven request really does have a user event to cite, and citing it is the more honest stamp.

The server-time query needs a realized X11 `GdkWindow`. If the window is not realized, or we are running on another GDK backend such as Wayland, `gtk_widget_get_window` may return null or a non-X11 window. Both cases fall back to `GDK_CURRENT_TIME`, so nothing gets worse there. It is still worth checking that `focus_window` is never reached for a host whose window has not been created yet.

`WindowOptions` gains `centered` and `min_width`/`min_height` in logical units. In `create_now`, a positive minimum in either dimension sets `GDK_HINT_MIN_SIZE` geometry hints, rounded to the nearest integer. Only setting the hint when a minimum is given leaves windows without one untouched. When `centered` is set, I use `GTK_WIN_POS_CENTER` instead of moving to `options.x`/`options.y`. However, `preset_position` is still seeded with `options.x * scale`, `options.y * scale`. For centred windows that value is probably meaningless until the first configure event corrects it. I am leaving it for now, but callers of `outer_position` on a freshly centred window should be checked.

The stacking problem comes from window groups. Window managers keep an application's utility windows above the ordinary windows of the same group, and the notes are those utility windows. Making each ordinary window lead its own group, with `gdk_window_set_group(gdk_window, gdk_window)`, breaks that tie, so a note sitting on the wallpaper stays beneath it. I tell the two kinds apart by `skip_taskbar`: notes skip the taskbar, ordinary windows do not. This relies on that flag actually matching the note/ordinary split everywhere windows are created, which I need to confirm. The call sits inside the existing X11 branch next to `set_handle`, so other backends are unaffected.

Tests should pin down three things. Focus requests through `focus_window` carry a server timestamp on X11. Windows with `centered` appear centred and ignore x/y. A minimum size stops resizing below the rounded logical value. Stacking order is largely window-manager behaviour and is probably only checkable manually.